The FrameWriterPool test that checks writes follow the format rule and replace an existing file counts completed writes in a plain int. The writers run concurrently on pool threads, so the counter races. The test should stay correct and clean under a thread sanitizer.

In WritesByTheFormatRuleReplacingAnExistingFileAndLeavesN…, each submitted task gets a callback that does ++written on a shared local int. The pool runs writers on their own threads, so two callbacks can increment at the same time. That is a data race: undefined behaviour, a possible lost update, and a report from a thread sanitizer. The fix is to make written a std::atomic<int> and pull in <atomic>. The lambdas can keep capturing by reference and keep using ++, which is now an atomic fetch-add.

A mutex would also work, and the file already uses condition_variable machinery, but a lock around one counter is heavier than it needs to be. Later reads of written probably happen after the pool drains, and the atomic load handles those too. The test's expectation on the final count should stay as it is. I'll add a short comment on the declaration explaining why it is atomic.